Blocks from half a huge page up to just under one huge page (1 MiB to 2 MiB) are still mapped with small pages, so touching them costs up to 256 faults. These blocks should get a whole huge page, as larger blocks with a long last part already do.

Right now mappedLength returns the size unchanged whenever it is below kHugePageBytes. It only rounds up to a huge-page multiple when the block is at least one huge page and its last part is at least half a huge page. So a block just under one huge page keeps small pages, although it is really one oversized "last part". The half-page rule already caps the waste at half a huge page, and that cap holds just as well for a lone sub-huge-page block. So I lower the first cutoff to kHugePageBytes / 2 instead of adding a separate special case.

For sizes from half up to one huge page, size % kHugePageBytes equals the size, so the remainder check passes and the result rounds up to exactly one huge page. Exactly half counts because the comparison is strict "<". The overflow guard stays as it is. Callers that unmap, or that advise with the mapped length, probably need a check that they use mappedLength consistently. Tests should pin half−1 (unchanged), half and full−1 (one huge page), full (unchanged), and full+half−1 against full+half.